Players cannot race a track of their own. Every track is looked up only under the game's data folder, so a road a player designs has nowhere to live and no way into the track menu. I want a player's tracks kept in a per-user folder beside the save file and reachable from the track menu. Menus should show their plain names. Records should stay apart from the built-in tracks, and an edited road should get records of its own.

Today every reader builds the path as dataRoot + "/tracks/" + name. That covers the road file in readTrackRoad, the textures list in loadTrack, the area folder in loadArea and the hash in hashTrackFile. The name is the only key, and the folder is always under the data directory. To hold player tracks I need a second root that the game sets at start-up to the save directory, and a name shape that can never collide with the built-in two-digit names. I choose "my.PLAN.HASH", with HASH being the first 16 hex digits of the SHA-256 of track.track. Records are keyed by name, so an edited road gets a fresh name and fresh records without extra bookkeeping. The other approach is a separate flag carried beside the name. That would mean touching every place that passes track names around, so I keep everything in the string.

I add one function that maps a name to its folder and route all four readers through it. Parsing has to be strict. PLAN follows the plan-name rule of 1 to 32 characters from letters, digits, _ and -, and the hash must be exactly 16 lowercase hex digits after a dot. Anything else falls back to root/tracks/NAME. When playerTracksRoot is empty, as in the tools, a player name also falls back. The menus show PLAN through shownTrackName, and the track menu gains a "my tracks" button; its focus moves need checking. Tests should pin down the round trip, the rejection of wrong lengths, uppercase hex, a missing prefix and bad plan characters, and which folder each case resolves to.